The main window's operations report failures in several different ways. Loading a file returns bytes plus an error string. Saving and writing return an optional error. The import returns a fault record. A phrase write returns an applied flag plus a refusal. Reading an import file shows its own message box instead of handing the message back.

Tests, the import and any command-line driver cannot perform the user's gestures as the window does. They cannot produce the export text, change a phrase through the Modify window, or click a secondary window's button so that a window closed by its handler goes away. Instead they copy window internals.

I want one consistent way for operations to succeed or fail with a message. I also want these gestures available as shared operations.

Today `Form1` threads five different failure shapes through its handlers. `open_path` checks `loaded.bytes` and reads `loaded.error`. `Save_Click` and `Export_Click` treat an optional string as the error. `import_text_content` formats an `ImportFault` through `fault_message`. `apply_phrase_change` checks `edit.applied` and `edit.refusal`. `read_text_file` is the odd one: it shows the message box itself and returns an empty optional, so a caller that wants the message, such as a test, cannot get it. I want all of these to follow one pattern: test the result for success, dereference it for the value, and ask it for `message()` on failure. That means the file now relies on a shared result type with a `failure(...)` constructor. `Import_Click` then shows the message that `read_text_file` hands back.

Export has the same problem from the other side. The text is built inline in `Export_Click`, and the hostile-input checks rebuild it by calling `export_text` with the same six captions. I am pulling that out into a const operation that returns either the text or the unencodable-screen-name message. `Export_Click` only reports and writes. The test helper just dereferences the result, so the two paths cannot drift apart.

The Modify window is where the import and the double-click diverge. `ImportDriver::apply_phrase` reaches into `form2_` directly. It replaces the window with a fresh `Form2` for each phrase, fills it with a `current` text the caller supplies, and calls `Command3_Click` directly. A window that closes itself on OK is never discarded. I am splitting the double-click into a filling step, which creates the window if needed, fills it from the list entry and clears New without showing it, and an opening step, which keeps the existing refusals: nothing selected, position 0 with `modify_first_refusal`, out of range or no voice. The opening step shows the window and records `find_pos_`. The import then uses the filling step, so `apply_phrase` no longer needs `current`. I am also adding a `modify_phrase` gesture that selects, opens, types with an optional unencodable character, and clicks OK. It does nothing further when the window was refused. Reading the entry through `at()` turns a bad position into an exception instead of undefined behaviour.

Clicks on secondary windows should go through one templated `click`. It runs the handler, then calls `discard_closed_windows`, which resets each of the three windows only if it reports itself closed. This replaces the three unconditional `discard_*` helpers. Where a window must always go, as in `Exit_Click`, `open_image` and the import, I reset the pointers directly. An OK that refuses to store a character leaves the window open, and the conditional discard respects that. Discarding after every click would not.

`OpenVoice` moves out of the UI header and `open_voice` now returns it whole, so `open_image` simply moves it in. The test file changes `ui::OpenVoice` to `OpenVoice` to match. `list_entry`/`entry_text` probably now come from their own layout header, and the rate/volume header is included too. I still need to check which of its names this file uses. `ImportDriver` and its helpers belong inside the anonymous namespace.

Tests should pin down the following. A phrase can be changed through `modify_phrase`, and the window is gone after an accepted OK. With an unencodable character, OK leaves the window open and the image unchanged. Position 0 gives the refusal and no window. An export with an unencodable screen name returns the message without writing. An unreadable import file yields a message naming the file. After an import no Modify window remains.